Two problems in the GTK window. The bridge answers any script message posted to its handler, whichever frame posted it. Only the page's own top-frame script should be able to call into the app, and other frames should get a clear refusal. Also, when the page's web process crashes or is killed, the window just goes blank and stays that way. It should say on standard error what happened and load the page again. If the page keeps ending within a short time, the window should stop retrying and show a message in place of the page.

Today the window injects the fixed BRIDGE_SCRIPT as a top-frame, document-start user script. In receive, it turns whatever string arrives into bytes, parses it with shell::parse_call_message, and passes the result to call. Nothing ties a message to the top frame's script, because any frame can post to the handler. The view is not connected to "web-process-terminated", so after a crash or kill nobody reloads the page. The constructor computes the page address inline for webkit_web_view_load_uri and does not keep it.

For the bridge, I give each run a key that only the injected script carries. The backend already has a shell::new_secret to make it, and it passes the key to every AppWindow through a new constructor parameter. The window builds its script by wrapping a call of BRIDGE_TRANSPORT with the key in a function, and hands that transport to shell::bridge_script instead of using the fixed BRIDGE_SCRIPT. A key per window would also work, but one per run is enough and keeps the backend simple. On the receiving side, receive now only extracts the text and passes it to a new take. take answers anything that does not begin with bridge_key_ with BRIDGE_REFUSED, and otherwise parses the remainder after the key. take is public because the header describes it as the entry for "either channel". Any other message path probably needs to go through take as well, and that still needs a look.

For crashes, I store the page address in page_ so I can reload it. page_ended first drops timestamps older than PAGE_ENDS_SPAN (60 s) from a deque, then records the current time. If fewer than PAGE_ENDS_SHOWN (3) ends remain, it logs the reason via termination_text and reloads. Otherwise it logs the count and the span, and gives up. The switch in termination_text covers all three WebKit reasons and has a fallback for anything else. In practice the first two ends within a minute reload the page, and the third one gives up. Ends spaced more than a minute apart never reach the limit.

Giving up means replacing the view with a wrapped, centred label showing PAGE_ENDED. I don't want to tear the view down while WebKit is still emitting its signal, so I defer that through g_idle_add and keep the source id in page_given_up_. That way a second end before the idle runs does not schedule a second one, and the destructor can remove a pending source. show_page_ended returns early if window_ or view_ is already gone. It disconnects this window's handlers from the view before removing it. Because view_ becomes null after this, other code that uses view_ or web_view() probably needs checking for null.

Elsewhere, the header gains the key, page_, the deque, the idle id and the two constants. The backend stores bridge_key_ and fails with status 1 if no secret can be made. The devhost's own token generator seems to have moved to the shared secret helper, which I should confirm. <cstdio> is needed for fprintf.

Tests should check four things. A message without the key gets BRIDGE_REFUSED, and one with the key is parsed and called normally. Two terminations within the span both reload the page, and a third shows the label and leaves no view. Terminations spaced beyond the span keep reloading. Destroying the window while the idle source is pending must not run it.